The help, categories, scores and listing dialogs each carry their own identical copy of the rule that Esc must not close them. The goal is one shared behaviour for all secondary dialogs, so it cannot drift between windows and new dialogs get it without copying code.

Right now TfrmAjuda derives straight from QDialog and overrides keyPressEvent to swallow Qt::Key_Escape. It passes every other key to QDialog::keyPressEvent. TfrmCats, TfrmScores and TfrmExibir each repeat the same override, with at most the comment changed. So four copies must be kept in sync. I plan to add a common base, DialogoSecundario, in ui/dialogo.h and move the Esc handling there. Each dialog then inherits from it and passes its window flags to the base constructor just as it passes them to QDialog now. That keeps the rule about setting flags at construction, which matters because changing them later re-polishes the children. A base class is better than an event filter because these dialogs are already subclasses, and a single override stays easy to read.

I keep the QDialog include because other code probably still needs it. One test should check that Esc leaves each dialog open, and another that Enter still reaches the default button.